In the run panel, the v column sits at a fixed horizontal position that depends only on the number of variables. While the gradient is large, the lines in the left column beside it get long. This happens with the w and Gradient(w) lines and the current-row caption, w and gradient lines. Those lines then run into the v column, and the text overprints and becomes unreadable. The v column should never overlap the left-hand lines. When they are short it should stay where it is today, and when they are long it should move right far enough to clear them.

Today DrawRunBlock writes the w line on line r = k + 8. When mDispGradW is not empty it writes Gradient(w) on r + 2. If mResultTable2 is named with the "Current w (iteration" caption, it also writes the caption with Lu on r + 3, the table's w on r + 4, and a gradient on r + 5. That last gradient comes from the table's second row when the table has one, and otherwise from mDispGradW. It then calls DrawVColumn(pass, r), which puts every v line at x = 75p + 85, plus 75 when p is 2. Nothing connects that x to how wide the left text actually is. Gradient values printed with "%.6f" get long when the gradient is large, and the caption can also carry " (Repeating for Hessian)". So the overlap is a plain fixed-position collision.

I want to measure rather than guess. The left lines from r onward are the only ones that share rows with the v column. Those are the ones I'll track, using a small wrapper around put that also records the largest kLeftX + out.Width(text). The earlier lines (k through k + 6) sit above r and never meet the v column, so they stay outside the measurement. DrawVColumn then takes that leftEnd and uses the larger of the old formula and leftEnd plus a fixed gap, which I'll name as a constant next to the other file-level constants. Keeping the old formula as the floor means short lines leave the layout exactly as it is now. I considered shortening the printed values or wrapping the gradient, but that hides digits users read. Pushing only the column is the least disruptive fix, and the width is already known at draw time through the writer. Computing the shift inside DrawVColumn by re-deriving the strings would duplicate the formatting logic, so passing leftEnd in is cleaner.

Edge cases: when mDispGradW is empty and there is no current-row table, only the w line counts. leftEnd is seeded at 0, so the original x normally wins. Since the whole v column shifts together and not per line, a single long gradient line moves all of it. That is fine, because a column that stays aligned is more readable. The x is used as the draw position, alongside the key built with kSlotV. The key itself is PanelKey(LineY(line), kSlotV) and does not include x, so moving x should just redraw in place. Whether any clipping or panel width limits the shifted column still needs a look.

Separately, when an NRT run finishes, the panel would otherwise keep the run's progress lines, including the long gradient lines that push the column. In NrtStep's Finished case, after FinishRun, I'll redraw all views unless bNoData is set, so the panel comes back without that block and the v column returns to its normal place.

A test should pin down three things. With short w and gradient text, the v column's x equals 75p + 85, or 75 more for two variables. With a long gradient line, the column starts at least the gap to the right of that line's end. The caption's " (Repeating for Hessian)" suffix and the table-row gradient also count toward the shift.